When an open instance is saved, its property bag is serialized twice: once to compare against the text it was last saved as, and again when it is stored in the project. This is wasted work. The bag's saved text should be computed once and used for both the comparison and the store.

Right now FrameApplication::saveInstance takes the bag from savedForm. If unlessSavedAs is set, it calls bag->save() to compare. It then hands the bag to ProjectStore::put, which calls bag.save() a second time to fill the instance entry. So the same serialization runs twice whenever a comparison happens. I'd rather not loosen put by making it take a pointer or return the text. Instead I'll add a put overload that takes the saved string by value. The existing bag overload will just forward bag.save() to it. That way the plainField checks on progId and systemTag, and the error raised when they fail, live in one place.

saveInstance then serializes once, compares, and moves the string into put. The header needs the new declaration next to the old one. A test should check two things. First, the stored saved text equals bag.save() through both overloads. Second, an empty tag or ProgID, or one holding a tab or line break, still raises error 5 through both overloads.